Search folding is inconsistent in two ways. First, the result depends on letter case for some characters. The fold tables cover only one case of a few letters, and signs such as the Kelvin sign or the Ångström sign do not fold the way their letters do. Second, the SQL function `tolva_fold` can disagree with the in-process fold. A text that begins with U+FEFF loses that character on the SQLite side, so stored folded columns and in-memory queries stop matching. Searches should find the same entries whatever the case, and the SQL and C++ folds must agree on every text.

Today `searchFold` walks the QString one UTF-16 unit at a time. It skips combining marks in 0x0300–0x036F. Each remaining unit goes through `singleTable()`, and then through `multiFold` only when the table gives nothing and the unit is at 0x80 or above. There is no case folding step, so the result is only as case-insensitive as the tables make it. The tables map some letters in one case only, ǝ but not Ǝ and ƕ but not Ƕ. Precomposed signs like the Kelvin sign and the Ångström sign are already upper case and come out differently from k and å. A user typing one case and having stored the other simply misses the match.

I want to case-fold each code point before the table pass, using `QChar::toCaseFolded`. ASCII skips the call because it is the hot path and the tables already handle it. Surrogate pairs have to be joined into a full code point first, because case folding on a lone surrogate means nothing. The folded code point is written back as a pair when `QChar::requiresSurrogates` says so. I could instead have extended the tables with both cases of every letter. That would be long, easy to leave incomplete, and still miss the compatibility signs, so delegating to Unicode case folding is the simpler route. The table pass then runs on the already folded string.

Order matters for combining marks. U+0345 case-folds to a Greek iota, so if folding ran first it would survive as a real letter instead of being dropped. I therefore drop the 0x0300–0x036F range before case folding, on the code point. A high surrogate with no low surrogate after it just stays a single unit, as before.

The second problem is in `foldFunction`. It is registered as SQLITE_UTF16 and reads via `sqlite3_value_text16`. SQLite's UTF-16 conversion treats a leading U+FEFF as a byte-order mark and drops it. The SQL fold then sees a different input than `searchFold` would for the same stored text. I switch the function to SQLITE_UTF8. It reads with `sqlite3_value_text`/`sqlite3_value_bytes` and returns the result with `sqlite3_result_text64` as UTF-8. `QString::fromUtf8` has the same habit of swallowing a leading BOM, so I decode through `textFromUtf8` from sql_value.h. That helper puts the U+FEFF back explicitly, and the connection code's column reading uses it too, so every path decodes stored text the same way. I add the `<utility>` include for `std::as_const` on the loop over the intermediate string.

The null-data check and the non-text passthrough stay as they are. An empty text gives a zero byte count, and the empty result still goes out as text. One consequence I should note is that any column or index already filled with the old fold now holds different values. Whether a rebuild or migration of stored folded data is needed probably depends on how those columns are maintained, and that still needs a look.

Tests should pin several things. The fold must be case-independent: Ǝ and ǝ, Ƕ and ƕ, and the Kelvin sign and k must each fold to the same result. The Ångström sign must fold the same as å. U+0345 must vanish rather than become iota, and a non-BMP letter with a case pair must fold across its surrogates. Finally, `tolva_fold` run through SQLite must equal `searchFold` for a text starting with U+FEFF, and for a text containing a stray BOM later in the string.